When the host opens the instrument, the sounds and send units are never set up. Their part tables stay empty, no audio graph is built, and no default programs or send routing are applied, so the instrument cannot play. Open should wire these parts up and give them their defaults. If the parts failed to allocate, the instance should stay silent rather than report itself allocated.

Today open resets the plain display state and then calls setAllocated(isAllocated()) with nothing else behind it. The voices, sounds and send units are now created in the constructor with nothrow new, so any of them may be null, and the output buses can be missing too. Open never points the part array at sounds_ or the fx part array at sendUnits_. It never builds the audio graph, never resets the voices, and never applies the default part and fx programs. I want a single check that voices_, sounds_, sendUnits_ and outputBuses_ all exist. Everything else is gated on that check, and allocation is reported only as parts && isAllocated(). That way a failed allocation leaves a silent instance instead of a null dereference.

Ordering matters. The arrays have to be filled before buildAudioGraph, and initPartPrograms and initFxPrograms over the full ranges run after resetAllVoices. The send units' routing comes after drumSynthCache_.reset(): I call fxParameterChanged(n, &sendUnits_[n], -1) for every unit, and -1 redoes everything, both slot selection and output routing. Tests should cover two things. A normal open should leave the parts wired and the instance allocated. Open with a null sounds_ should leave it unallocated and should not touch the part arrays.